The WAV decoding routine frees SDL's loaded sample buffer only by an explicit call at the very end. If anything in between throws, such as the working-buffer allocation or the output vector filling, that buffer leaks. Decoding should always release the loaded data however the function exits, without changing what it returns for valid or rejected input.

DecodeWave first checks the input: a null pointer, a size over MaxWaveFileBytes, or chunks that do not fit the file all return an empty vector. It then hands a const-memory SDL_RWops to SDL_LoadWAV_RW with freesrc set to 1, so SDL closes the stream itself. After a successful load, the function builds an SDL_AudioCVT, allocates a std::vector<Uint8> of length times len_mult when that stays within MaxWaveWorkBytes, copies and converts, and fills samples. Only then does it call SDL_FreeWAV. The early returns before and during the load are fine, because no buffer exists yet. But the std::vector allocation, and probably the code that fills samples, can throw std::bad_alloc, and that skips SDL_FreeWAV.

I want ownership tied to scope rather than just adding a try/catch, which would duplicate the free call. So I load into a raw Uint8* and immediately wrap it in a const TWaveBufferPtr. That type still needs a check that it exists with a deleter that calls SDL_FreeWAV. The memcpy then reads through buffer.get(), and the trailing SDL_FreeWAV goes away. I leave the SDL_RWops raw, and a comment notes why: SDL_LoadWAV_RW already frees it, and wrapping it too would close it twice. Tests should show that valid files still decode to the same samples and that malformed or oversized input still yields an empty result. A leak checker run over the decode path would confirm nothing is left allocated.